The account dialogs (login, user selection, new user or member, confirm registration) each build the same bottom row of a default button plus "Abbrechen" by hand. That duplicated block should exist once, so that the button row looks and behaves identically everywhere and any later tweak happens in one place.

Right now TFormUserLogin's constructor builds its own QHBoxLayout. It adds a stretch, then creates BtnLogin with "Anmelden" and setDefault(true), then BtnCancel with "Abbrechen". It sets 8,0,8,0 contents margins and appends the row to the dialog's vertical layout. TFormUserSelection, TFormNewUserOrMember and TFormConfirmRegistration repeat this nearly word for word; apart from TFormConfirmRegistration disabling its OK button, only the default button's text and member name differ. The shared account-dialog helper file already holds SetUpAccountDialog and MakeLinkLabel, so I'll add a free function there. It takes the dialog, the layout, the OK text, and the two button pointers by reference. That way each form's members are filled in and its existing connect calls keep working. I prefer this to a common base class, which would be a heavier change for one row of buttons.

Order matters. The connects, and TFormConfirmRegistration's setEnabled(false), must run after the helper call, when the pointers are set. The helper's source needs QHBoxLayout and QPushButton includes, and its header needs a QPushButton forward declaration. A test should check the button texts, that the first button is the default, and that the login and cancel buttons still trigger BtnLoginClick and reject.